The helper that measures a UTF-8 path in the system's own path units (UTF-16 units on Windows, bytes on Linux) lives in the import-bank code and is declared in its header. It is really a platform concern, and other code that needs the same count would have to reach into import code or copy it. Move it to the platform layer. Import behaviour must stay unchanged.

Today `path_units` is defined in this file and declared in the import header. If `plat::path_sep` is not a backslash, it returns the byte count. Otherwise it skips UTF-8 continuation bytes and counts lead bytes as one unit each, or two for lead bytes of 0xF0 and above, because four-byte forms become surrogate pairs. `import_argument` and `import_app_root` check that count against `import_path_max_units` and `import_exe_max_units`. Nothing in that logic is about importing; it only depends on how the platform stores paths, and `path_sep` already comes from `plat`. So I'll move it there, probably into the platform header I'm about to include, `platform/locate.h`, and call it as `plat::path_units`. I prefer that to keeping a thin wrapper here, since a wrapper would keep the duplicate declaration alive.

I will drop the definition here and the declaration in the import header. The function body has to move over word for word. Any other caller of the old unqualified name, probably tests, still needs a look. The existing tests for length limits should pass without changes. A focused test on `plat::path_units` should pin down three things: ASCII, where units equal bytes; a three-byte character, one unit on Windows but three bytes elsewhere; and a four-byte character, two units on Windows but four bytes elsewhere.